When a link is stopped or destroyed while one of its workers is stuck inside a stream call, for instance a read that does not return, the stop gives up waiting and lets the worker go. The stream is then never closed, so its close callback never runs and the stream leaks. The worker that was let go also keeps watching the link's shared state, so it could act on the link again if the link is started later. A stop should still return promptly. The stream should stay open while a worker is inside it and close once the last user leaves. A worker from an earlier start must never touch the link after a later start.

Today the record holds a raw `aStream*` and a `streamAbandoned` flag. `sAwaitWorker` waits a bounded time for each worker. If the worker has not ended, it detaches the thread and sets `streamAbandoned`. `sReleaseStreamAndQueues` then skips `aStream_Destroy` and just nulls the pointer. That choice avoids closing a stream that a detached thread is still reading from, but it leaves the stream unclosed for good. The worker itself reads `record.stream` directly on each call, so it depends on that field not changing under it. Its loops test only `record.running`. If the link is started again, `running` becomes true and the old worker carries on beside the new ones. It could feed bytes into the new assembly, drain the new outbound queue, or set `readerEnded`/`writerEnded` for a start it does not belong to.

The fix has two parts: who owns the stream, and which start a worker belongs to. For ownership, I am wrapping the stream in a small non-copyable owner whose destructor calls `aStream_Destroy`, held through a `shared_ptr`. Each worker receives its own copy of that `shared_ptr` as a thread argument and uses `stream->get()` instead of reading the record's field. `sReleaseStreamAndQueues` just resets the record's reference. If the workers have ended, that is the last reference and the stream closes at once. If a worker was let go, it closes when that worker returns and its copy drops. `sInitialise` wraps the stream only when it is non-null, so an invalid link keeps an empty reference. The `RecordPtr keep` argument already keeps the record itself alive for a detached worker.

I considered two other ways. Closing the stream from the stop while a read is in flight would pull the stream out from under the call. Waiting without a bound would make destroy hang for as long as the stream blocks. Shared ownership is the one that keeps the stop prompt and still closes the stream eventually.

For the later-start problem, I am adding an atomic `generation` to the record. `aLink_Start` increments it and passes the new value to both workers. A helper, `sMine`, returns true only while the link is running and the generation still matches, and both worker loops test it. The reader tests it again right after `aStream_Read` returns. A read that came back late after a stop or a restart then breaks out without touching the record's sync or assembly state.

The writer's drain after the stop is trickier. It normally loops until `finalQueued` so that everything up to route request 0 still goes out. Now it runs only while the generation matches, so a stale writer stops draining as soon as a new start takes over the queue. `sSignalEnded` takes the generation and sets the ended flag, under `endMutex`, only when it still matches. It still notifies either way, which does no harm. Without that check, a stale worker finishing late would mark the new start's reader or writer as ended. The write helpers now take the stream instead of the record, except that `sWritePool` still needs the record for its outbound queue.

The test should use a stream whose read can be held open on demand. It should wait until the reader is inside that read, then destroy the link and check three things: the destroy returns well under the test's 15-second limit, the close callback has not yet run, and after the read is released the close callback does run. The test's stream object needs static lifetime, because the let-go reader may outlive the test body.